The show builder accepts picture and music files whose names the pack tool later refuses. Examples are names with a colon, a backslash or a control character, and two files whose names differ only in letter case. The result is a show that builds but cannot be packaged. The builder should refuse every name the packer refuses, before it writes anything, and use the same words for each fault. It should also print control characters in a readable form so a bad name shows up clearly on the terminal.

Today NameProblem does two checks. It makes the file relative to the show's folder and rejects anything outside that folder. It then round-trips the whole relative path through Utf8ToAnsi and AnsiToUtf8 and rejects it if the path changes. Those are the only checks. A colon, a backslash inside a file name, a bell or newline character, or two case twins like BILD.png and Bild.png all get through. The pack tool refuses these same names, so the builder writes a Slideshow.kls that cannot be packed. The builder also prints its message with a fixed " " between the file and the problem text, and a raw control character goes straight to the terminal.

I don't want to copy the packer's rules into the builder. I'll use the shared checks in tools/ItemNames.h: ItemNameProblem for each path part, and a TItemNameClaims object that records the full Windows-1252 item name built with backslash separators. Claim takes a flag saying whether the part is a folder, meaning it is not the relative path's filename. That way a folder and a file with the same name are checked correctly. The claims have to live across the whole Build check loop, because case twins are a clash between two files, not a fault in one. So the object is created next to `ok` and passed into NameProblem. Since the shared problem texts are worded "the name …", NameProblem now returns text that carries its own leading ": " or " ". The caller joins it to the file path and runs the result through PrintableUtf8, which is why the test expects forms like ^G.

The existing Windows-1252 test message changes to the shared wording. A new test should build and pack the same folder for each bad name: colon, newline, control character, backslash, no Windows-1252 form, and case twins. Both tools must exit with status 1, both must print the same message, and neither the .kls nor the .pkg may exist afterwards.